The MIDI clock sent out over ALSA jitters, and the clocks already queued keep being taken back and rescheduled even when the tempo is steady. This happens because every moment's heard time carries the render thread's wake-up lateness. Clock ticks should stay evenly spaced and still follow the sound card's clock as it drifts from the steady clock.

Right now `clockNanos` turns a clock's exact frame into steady-clock nanoseconds by anchoring on the latest moment's `heardNanos` and `frame`. A moment is taken when its block is rendered, and the device's thread may do that a little late, so the anchor moves from moment to moment. Every recomputed clock time moves with it. The tempo-change check compares that recomputed time with `m_lastNanos`, and its tolerance is only half a frame, so wake-up jitter alone looks like a tempo change and triggers `takeBackAfter`.

I'll separate the two questions. Where a clock falls in mixer frames depends only on the grid, so the tempo check compares frames, with `m_lastFrame` and a half-frame tolerance, and jitter can't reach it. Mapping frames to nanoseconds uses one origin (when frame 0 was heard), which eases a sixteenth of the way toward each new estimate. That averages out jitter but still tracks drift. I'll seed the origin on the first moment and reseed it whenever the rate changes. `topUp` already rejects a rate of zero or below before the mapping is updated, so the division is covered. Wherever the scheduling loop set `m_lastNanos`, it now needs to store the frame instead; that loop still needs a look.

A test should feed moments at a constant tempo with jittered heard times and check that nothing is taken back and the ticks stay evenly spaced. It should also check that a real tempo change still reschedules, and that a rate change reseeds the mapping.